Database failures still reach the desk as English sentences assembled inside the database code: the connection and loading code glue together "Could not open …", the missing-plugin advice, the missing-file text and the certificate hints. None of it goes through translation, and the wording is spread across the data layer. Failures should carry what actually went wrong (which database, which driver, which path, which kind of fault) and leave all wording to the text layer. The user must still see the same messages, the password must still never appear, and the tests must keep checking them.

Right now the loading tests read the wording straight off the result with `opened.message()`. That works only because `Connection::openSqliteFile` and its neighbours build finished sentences from `m_description`. An example is `missingPluginText` with its Debian package hint. The certificate advice is produced by `Connection::connectFailureAdvice(driverText)`, which takes the driver's raw text. So the data layer owns both the diagnosis and the prose, and none of that prose is wrapped in `tr`.

I want the connection code to return a structured reason instead. For the SQLite path that is a `ConnectionFailure` with a `Why` (plugin missing, file missing), plus the plugin or path that goes with it. It is returned through `Outcome::because` with the same `FailureKind` as before. The database itself is described by a `DatabaseName` (demo, file, server, copy) rather than a ready-made string. `DatabaseTexts::named`, `couldNotOpen` and `told` then do all the wording. The other option the code invites is to keep `message()` and wrap each string in `tr` where it is built. I reject that because the sentences would stay tangled with the connection logic, and a test could not ask what failed without parsing English.

Once the wording lives in `DatabaseTexts::told`, this test file has to read every failure through it. `opened.message()` in each `QVERIFY2` and `QCOMPARE` becomes `DatabaseTexts::told(opened)`, and the file now includes the text header. The column-lookup results `missing` and `several` go through `told` as well. They must still read exactly "Field 'StoreAddress' not found" and "Field 'Nowhere' not found". The local-copy tests need the same treatment. Their description check also becomes a check on `which().kind` and `readAt`, plus the text from `named`.

The certificate-advice case splits into two questions. The first is whether `DriverErrors::faultOf(driverText)` classifies the text as `Fault::Certificate`, which I compare against the data column. The second is whether `DatabaseTexts::connectAdvice(refused)` names `Database/TrustServerCertificate` and `Database/Encrypt` only when it should, and names the settings page in both cases.

For the absent ODBC driver, the test should now also pin the reason itself. That means `why` equals `DriverMissing`, `driver` equals the configured `odbcDriver`, and the kind is `Installation`. After that it checks that the told text still quotes `ODBC driver "Frontwise Absent Driver 9"` and says "not installed".

Some edge cases need care. The lock-timeout case must still start with "Could not read the table dbo.Codes_ICD from the practice database file %1: ", contain "1 seconds", and come back as `Transient`. The nonexistent-file paths must still contain the native-separator path and "does not exist". The server failure must still show 127.0.0.1, must not show the password or "Pa}", and must not show the driver's "[FreeTDS]" tag. Because `told` now dispatches on the reason, I compare exact meta types rather than using `canConvert`, so that one reason type is not mistaken for another. `named` falls back to the demo wording.

The logging in `Connection::open` loses `m_description` too. I probably need helpers that give it a name and the failure text in one place. Whether the log stays in English regardless of locale still needs a look.